On Windows versions that cannot restrict the DLL search to the system folder (XP, and Vista or 7 without KB2533623), start-up only takes the current folder out of the search. The program's own folder is still searched first, so a file placed beside the program under the name of a system DLL is loaded in place of the real one when a window, COM call or delay-loaded import first asks for it. On those systems, the system DLLs the program relies on should come from the system folder, so that it behaves the same as on newer Windows.

RestrictDllSearch is WinMain's first step. It asks kernel32 for SetDefaultDllDirectories and calls it with kSearchSystem32. When the function is missing or the call fails, it falls back to SetDllDirectoryW with an empty string. That takes the current folder out of the search order, but nothing available at this point can remove the application's own folder, which Windows always searches first for a load by name. On those systems, any DLL that MFC, the common controls, the browser control or a delay-loaded import pulls in by bare name is looked for beside the executable first.

The option that follows from how the loader works is to load, right at start-up, each DLL the program is known to use, by its full system-folder path, and keep it loaded for the whole process. A later load by name then finds a module of that name already loaded and does not search at all. I pass LOAD_WITH_ALTERED_SEARCH_PATH so that each preloaded DLL's own dependencies are searched from the system folder rather than the program's folder. Changing every call site to use a full path will not work, because windows, COM and delay-load stubs load DLLs by name inside code that is not ours. The list lives in its own header so that it can be kept in step with the imports. I only preload in the fallback branch. When SetDefaultDllDirectories succeeds, preloading adds nothing, so the function returns early.

SystemPath already builds its path from GetSystemDirectoryW. I split out a helper that returns the folder with a trailing backslash, or an empty string when the length is 0 or does not fit MAX_PATH. SystemPath and the preload both use it, and when it is empty the preload is skipped. A DLL that this Windows lacks makes LoadLibraryExW fail. I ignore that failure, because older systems will not have every entry. The comment in the class header has to describe the new fallback.

Testing the fallback on a modern machine needs a way to make the function look absent. I add an environment-variable check that is compiled only under a test-build define, so the program players get has no such switch. A test should turn the switch on, call RestrictDllSearch, and check that each listed DLL present in the system folder is loaded, and that GetModuleFileName reports it from the system folder. It should also check that the current folder no longer takes part in the search.